Labels often pile on top of one another in dense parts of the graph and become unreadable. When overlapping is turned off in the settings, I want labels that would collide left out, with the nearest and largest nodes keeping their labels. Then more nodes could be labelled without clutter. A pick under the pointer should also report exactly what covers that pixel, matching what is actually drawn there.

Today drawNode labels a node once its apparent size passes labelThreshold_, and it calls drawLabel directly with no idea what other labels already take up the screen. I'm replacing that test with a limit that depends on the overlap setting. While labels may overlap, the limit is the threshold itself. While they may not, it is only a fraction of the threshold, so more and smaller nodes are candidates and the space check decides which ones win. Drawing goes through a placement step that records each label's box and skips any label whose box is not free. Highlighted, selected and already-labelled nodes always draw. The placement step probably defers labels so they can be sorted by size first, and the frame code has to flush that queue.

Picking at the pointer's pixel also needs a mode that asks the same question the rasteriser asks. The usual 3×3 pick window can catch neighbouring pixels. The new mode instead centres a small square on the pixel centre, so it shifts by half a pixel in x and y. I'm also exposing each cube's window box so tests can compare it with the label boxes. Tests should check that no two packed labels intersect, that highlighted nodes keep their labels, and that a pick at the pixel under the pointer names what was drawn on top there.